Building a frame or field image from an opened ZK3 recording and putting it on screen are tangled, and no test pins down how they should relate. Making an image should only build it: the display box must stay untouched. The call should hand back the handler's own frame, field or rotated image, and record which frame is now displayed. A later paint should then show exactly that image, pixel for pixel. Without this guarantee, callers cannot prepare an image first and display it later with confidence.

The handler can open a ZK3 recording and make RGB frames or fields from it. An earlier test already checks that field numbers map to the right frames. What is not checked is the split between making an image and painting it. If Make_RGB_frame or Make_RGB_Field draws into the box as a side effect, or returns some temporary buffer instead of the handler's stored image, then a caller that paints later can show something other than what it made. I want a test that pins this contract down before I rely on it, or reshape the code around it.

The test opens a 4-frame 64×48 recording and sizes the box to match. For each case it first fills the box with a sentinel colour using setBackColor and Cls, then makes the image. It checks three things. The returned pointer is the address of Field_Image or Frame_Image. ZK3_Displayed_Frame gives the expected frame: field 3 gives 2, field 8 gives 4, and frame numbers pass straight through. The sentinel pixel is still there. Only after that does it call Paint_Image and compare every box pixel against made->Pixel_Long. I compare every pixel rather than a few samples, because an off-by-one or flipped row would slip past spot checks.

The rotated case needs its own check. When the recording is marked rotated, both kinds of call should return Rotate_Image rather than the plain buffers. Finally, nothing should reach the prompter, so a silent failure path cannot pass unnoticed. If any of these accessors or the box helpers are missing, they probably need adding alongside the test.